At the first start, the main window opens at 640×480. At that size, buttons in the left and right button rows can end up clipped, cut off by their row or pushed past the window edge. The rows should show every button whole at that size, and the two previews should keep their 105×105 size. Otherwise users can't see or reach some commands.

Right now TMain places its controls by hand. The tool bar buttons get setGeometry with a running x offset, fixed heights come from constants like kToolBarHeight, kRowHeight, kStatusBarHeight and kInfoHeight, and resizeEvent/FormResize repositions everything. Nothing measures what a button actually needs, so at 640×480 the push buttons in LeftPanel and RightPanel can spill outside their row or outside the window. I plan to replace the manual placement with Qt layouts. A LayOutControls step will run after the status bars are built, and rows will be left-aligned horizontal layouts. That removes resizeEvent and FormResize from the header. Two more changes are needed to make it fit. First, push buttons have to be allowed to shrink to their caption plus the style's button margin and frame, because the style's preferred width is too wide for a row under a list at this size. Second, the stretching status panel needs an Ignored horizontal policy, or a long path would widen the window.

The test should show the window, assert it is 640×480, and check every push button in both panels. Each one must be visible, lie inside its row, and lie inside the window. It should also check that Image1 and Image2 stay 105×105 (kPreviewSize). ButtonRenameLeft gets skipped, probably because it is hidden in this state; I still need to confirm that. While I'm in this area I'll also add model testers to the list-resort test, so the layout work doesn't hide model inconsistencies.